The render benchmarks measure the wrong molecule. Today they draw the small built-in dipeptide in ball-and-stick with labels, so they say nothing about the worst case the viewer has to handle. The worst case is the largest built-in molecule, DNA3, drawn with hydrogen bonds under the base-pair rule. An auto-rotation step must finish faster than the shortest timer interval, or rotation falls behind. The benchmarks should exercise that case. They should report how many atoms, bonds and hydrogen bonds were drawn, and give results stable enough to compare across builds.

At present both benchmarks build a scene that puts the dipeptide template into MolText, loads it through LoadMolecule, and turns on BallsOn and LabelsOn. BM_ProjectAndDraw runs ProjectAndDraw and reports atom and bond counts. BM_AutoRotationStep sets RotAngle to 10.0 and calls RotateMolecule. Only the rotation benchmark uses repeated runs with aggregate reporting. The single projection run gives one noisy number. The dipeptide is tiny, so neither benchmark shows whether the slowest realistic frame fits within a timer tick.

I want the scene to load DNA3, which the header comment will give as 123 atoms and 136 bonds. It is the largest template and the one that creates hydrogen bonds. I will get its text from the model's own template store. That means calling StoreTemplates on m->Templates and reading TplDna3 from it, rather than using a free constant the way the dipeptide does now. I still need to check that this is how the viewer itself fetches DNA3.

DnaRule has to be set to 1 before LoadMolecule runs, because hydrogen bonds are found during the load. The base-pair window accepts 2.0 to 3.3 Å and applies only to the Watson-Crick name codes. If the flag is set after loading, no hydrogen bonds are found and the benchmark quietly measures a lighter scene.

I could add DNA3 benchmarks next to the dipeptide ones. I will replace them instead, and rename the scene and both benchmarks so the names say what is measured. The dipeptide's ball-and-stick output now gets a correctness test in the render tests, so it stays covered there. The projection benchmark will get the same Repetitions(5) and ReportAggregatesOnly setup as the rotation one, so the two report comparably. It will also report an hbonds counter from HBonds.HBondCount next to atoms and bonds.

That counter acts as a check on the setup. If it reads zero, the base-pair rule never took effect. A benchmark cannot fail on that by itself, so it is the number to look at. I also want the header comment to state the timer-interval requirement, so anyone reading the rotation numbers knows what they are being compared against.